The test fault harness cannot fail fallocate. It also cannot simulate a folder that refuses new files while its existing files stay writable, and it cannot hook individual writes. Without these, the tests cannot check that an in-place save fails before any byte changes on a full disk. They also cannot check that the old LAS file survives when the new one can't be built beside it.

Right now the header's CSysCallFault enumerates calls such as Fsync, Close, Ftruncate, Flock, Rename and Linkat, but fallocate is not among them. So a test cannot make space reservation fail the way a full disk would. I am adding a Fallocate entry, and the faulty table in the implementation gets a matching fallocate wrapper. With that, a profile test can give ENOSPC to the first fallocate under the scratch folder and assert that both hard links keep the old bytes.

Per-call strikes are too narrow for a shut folder. I need open to return EACCES for the folder itself or for a new hidden name created in it, while other files remain writable. That calls for a separate installable table, CNoNewFilesIn. It can also fail every fallocate with a given error and invoke a callback before each pwrite. CWriteWatch hooks plain write, so a test can raise a signal at a chosen write. Both classes save the previous table and reinstall it on destruction. They are non-copyable, since they rest on globals and a copy would double-restore. The convert tests should check that the target ends up whole or unchanged, that the message is right, and that no stray files remain.